Turning a drop from another program into the slots' file list has no tests of its own. Today it is reached only through the icons window's drop handler, so a regression would show up only in manual drag-and-drop. The expected behaviour should be pinned down. Local files arrive in their dropped order, with clean paths and decoded names. `file://localhost` counts as this machine. Another host's files, web links and plain text are not files. A name that is not valid UTF-8 must be flagged as having no exact text rather than passing as a real path.

The icons window currently has two `Command1_OLEDragDrop` overloads. One takes the raw `QMimeData` and hands it to `droppedFiles`. The other takes the resulting list of `DroppedFile` entries and does the real work. That makes the mime-data conversion a detail hidden behind the form. I want the form to accept only the list, so I am dropping the `QMimeData` overload and its `DroppedFiles.h` include there. The conversion then stands on its own and can be called from a test with a bare `QMimeData`. Whatever now calls the form on a drop probably needs to do the conversion itself. That call site still needs a look.

The test belongs next to the other slot-rule tests. It is data-driven: a mime format, the raw bytes, the expected paths, and the expected `exact` flag for each entry. Comparing two parallel lists keeps the order check honest. A three-line `text/uri-list` with CR LF endings must come back in order. The trailing slash of `file:///b/` must be gone, and `%20` must decode to a space. `file://localhost/...` should read as a local path. `file://otherhost/...` must give nothing, because a path on another machine is not a file we can reach.

The UTF-8 cases are the subtle ones. `%C3%A9` must decode to "Café" and be exact. A lone `%E9` is not valid UTF-8. The path text then carries U+FFFD in its place and `exact` is false, so the slot code can refuse or warn rather than store a name that no longer points at the real file. I compare the replacement character literally so the lossy text is visible in the test. The flag itself is what the rest of the code should rely on.

Finally, non-file input must yield an empty list. That covers an `https` link in a uri-list and a `text/plain` payload that happens to look like a path. A plain-text path is not treated as a drop, which keeps the behaviour predictable. The test needs `QMimeData` and the new header. Nothing else in that file changes.